The Machine menu has an entry, "Depth of Single Cut : 0.40cm". It only shows the depth of one roughing pass. That value is set together with the depth of cut, and the entry has no click handler. It still looks like an ordinary, clickable menu item. Users pick it and nothing happens, or they think the value can be chosen there. It should stay visible as information but appear disabled, so nobody can choose it.

createMainMenu builds each menu item listed in the kCommands table. Each CommandRow sets the shortcut, hint and visibility, and attaches OnClick only when a handler is present. DepthofSingleCutcm is listed with a null handler. It therefore gets no OnClick and stays enabled, so it looks like a real choice that does nothing when picked. Nothing in the row can say "show this, but grey it out".

I could disable the item by name after the loop. The nearby code already does that kind of thing for the taps after "none". But a menu that disables itself belongs with the rest of its description, which lives in the table. So I'll give CommandRow an `enabled` field next to `visible`, defaulting to true. The loop calls SetEnabled(false) only when `enabled` is false. Existing rows use aggregate initialization and stop before the new field, so they keep the default and need no edits. This row has to spell out the hint (nullptr) and `visible` (true) before it can reach `enabled`. A comment on the row will explain that the depth is shown, not chosen.

Other code may still enable this item again. That could happen where the caption is rewritten on a unit or language switch, or where items are toggled together. That needs a look. If SetCaption or a bulk enable touches it, the item must stay disabled. A test should build the main menu and check two things: DepthofSingleCutcm is visible but not enabled, and a neighbouring entry such as DepthofCut1 is still enabled.